The Tavix21 cost model's pricing files each do their saturating u64 arithmetic through a private set of thin wrappers, `add`, `mul`, `sub` and `ceil_div`, kept in the shared helpers header. Another pricing file keeps its own variadic `product` helper as well. The result is two vocabularies for the same saturating math. Long chains of sums and products become deeply nested two-argument calls that are hard to read and check. The pricing code should use the platform's saturating arithmetic directly, with identical results. The dimension helper's name and comment should also say that it clamps.

Today this file pulls `add`, `mul` and `ceil_div` from `detail`. Each one is a one-line forward to `tavix_platform::saturating_add`, `saturating_mul` and `div_ceil`. Because the wrappers take exactly two arguments, a per-slice cost that sums four terms reads as `add(add(add(gather, pack), broadcast), mul(...))`. The encoded exchange work is built by reassigning a mutable `encoded_work` twice after its initialization. Neither form is wrong, but both hide the shape of the formula. The same pattern repeats in the operator and exchange-footprint pricing files. The Gemm temporary file has its own `product` fold, a second spelling of the same idea.

I want one vocabulary. The platform offers `saturating_sum` and `saturating_product`, which take a list of operands, so I will call those instead of keeping the wrappers. I could widen `detail::add` and `detail::mul` to be variadic, but that would leave a local layer whose only job is to rename platform functions. The local `product` template shows how easily such layers multiply. Deleting the wrappers, and `sub`, which this file doesn't use, makes the helpers header about what it actually owns: operand dimensions, reduction epochs and the Gemm price.

The semantics must not move. Saturation is associative in the sense that matters here. Once an intermediate hits 2^64 - 1 it stays there under further saturating addition or multiplication by a nonzero factor. A zero factor gives zero either way, since left-to-right saturating multiplication by zero yields zero. So flattening `add(add(a, b), c)` into `saturating_sum({a, b, c})` gives the same value, provided the platform list functions saturate the running result the way the old `product` fold did. I'll confirm that in their definitions. For `div_ceil` I spell the template argument `std::uint64_t` explicitly. Some operands, such as `mid::precision::bytes(...)` or the timing constants, may have a narrower or different type. The old `ceil_div` forced u64 through its parameter types, and the explicit argument keeps that conversion rather than letting deduction pick a narrower type or fail. The zero-divisor behaviour is whatever `div_ceil` does. It already was, since `ceil_div` forwarded straight to it. The `row_block == 0` guard in `deferred_input_cycles` stays ahead of its division.

I'm also renaming `dimension_from_end` to `clamped_dimension_from_end`. The old comment said the index was "floored at 0", which is easy to misread. The behaviour is that a request past the rank returns the first axis. Callers treating the result as "the rows" or "the key rows" should see that in the name. The function body doesn't change, only its name and comment, so every caller needs updating: this file's `rows` and `columns`, `dimension_or_one` in operator pricing, and `attention_key_rows` in the footprint file.

Beyond this file, the operator pricing, exchange footprint and Gemm temporary files move to the same platform calls, and the local `product` template goes away. The Gemm file already imports `saturating_add` and `saturating_mul` directly. Its only change is the list-taking variants. I should grep for any remaining `detail::add`, `detail::mul`, `detail::sub` or `detail::ceil_div` users, in tests too, before deleting them, or the build breaks.

Tests should pin down that nothing changes numerically. Existing cost tests for `cast_cycles`, `rearrangement_cost` and `deferred_input_cycles` should pass untouched. I'd add cases at saturation: a shard large enough that `panel_elements * bytes` overflows should still return 2^64 - 1, not wrap. A staged conversion with a huge `maximum_destination_bytes` should saturate `cycles`. For the rename, a rank-1 shape asked for its second-from-end dimension should return its only axis.